A pipelined client's score handling and frame queue are not pinned down well enough. Today the server replaces a worm's lives and kills with its own count whenever a stored frame's age is ahead of the slot's. That also happens for the first frame a session ever stores, so the client's opening score is dropped in favour of whatever the slot held before. The first stored frame should supply the score. The relay test should also cover frames that arrive while a cycle is waiting and frames that overflow the queue, not only frames sent before the lock-step client reports.

In Session::StoreFrame the server keeps its own score: if the incoming worm's Age is greater than the slot's, Lives and Kills are copied from the slot. The exception meant for "the client has just begun its game" only covers an age that does not move forward. On the very first frame a session stores, the slot's Age is probably still lower, so the condition holds and the client's opening score is replaced by stale slot data. I want a per-session flag, score_taken_, that is set once a pipelined frame has been stored, and the override applies only after that. The alternative is to compare against some initial slot value, but a session-level flag says exactly "this session has not supplied a score yet" and does not depend on what the table held before. The version constant that the client and server each define separately should also move to a shared protocol header so the two cannot drift. That work happens in other files.

The existing test sends three frames up front and steps the lock-step client three times. That only shows a backlog draining one frame per cycle, oldest first. It covers only the restart frame arriving while a cycle is already waiting on the pipelined client, and it never covers the queue filling up. I am cutting the first burst to two frames (the second reports a death) and adding a small lock_cycle helper that sends the lock-step states and runs until a given batch count.

After the cycle stalls at two batches, four more frames arrive at once. The test should show four things. The first of them completes the waiting cycle immediately, giving batch 3 with Age 3. The next two wait and go out on later lock-step cycles, giving Age 4 at batch 4. The fourth is folded into the newest waiting frame, so batch 5 carries Age 6. Lives stays at 14 throughout, because the server's count stands once a score has been taken. Finally, frame 0 restarts the game, and on the next cycle the client's 15 lives must be taken again.